A backup that is interrupted can leave debris in the user's chosen folder. While the archive is being written there, a kill or crash leaves a half-written archive, and possibly a stray temporary file, next to the user's good backups. Nothing cleans these up later. A backup can also run against the wrong data: the company file may have been removed or replaced since sign-in, or the backup window may still be open from an earlier session. After any interruption, only whole, verified archives should remain in the folder, and a backup of a database that is no longer the right one should refuse to run.

Today `makeBackup` checks the folder and makes a compacted copy of the database in a private `QTemporaryDir`. It then reserves a unique archive name in the user's folder by creating the file with owner-only permissions. Finally `writeArchive` opens that reserved file with `ZIP_CREATE | ZIP_TRUNCATE` and libzip fills it in place. The catch block removes the archive when something throws. That covers errors but not a kill. libzip also writes through a temporary file of its own placed beside the archive, so a kill while it works leaves that file in the user's folder as well as an empty or partial archive. The work folder itself is left behind on a kill too.

My plan is to do all the libzip work inside the work folder. I build `archive.zip` there with `ZIP_CREATE | ZIP_EXCL`, since the name is new in a fresh private folder. Only after that do I reserve the name in the target folder and copy the finished bytes into it. The reserved file is opened `ExistingOnly`, so the copy writes into the file that was made private and never creates a new one. At the end I flush and `fsync` the handle, so the archive is on disk before `verifyArchive` reads it back and before I return its path. A failed flush or fsync throws like any other write error, and the existing catch still removes the archive.

The copy step can still be killed, which leaves a partial file under a real backup name. For that I wrap the copy and the verify in an `UnfinishedFile` from common/StartUp.h. It leaves a note in the run's work folder naming the archive until it is whole, so the next start of the program can remove both the work folder and the unfinished archive. I still need to look at how the startup sweep finds the work folders under the configured temp folder and that it honours the note. The header comment should then state this promise: a run that ends leaves nothing behind, and a killed one is cleaned up at the next start.

The second problem is using the wrong database. `makeBackup` first asks `data::isStillAtItsPath(db)` whether the open connection's file is still the one at its path, and refuses with a clear message if not. This check comes before any work folder is made. Separately, the backup screen remembers the database name it was opened with, and `backUpCompany` takes that path. It refuses when the connection is closed, the path is empty, or the connection's database name differs from it. To keep stale windows from lingering at all, `logOff` should close every visible top-level window other than the menu.

Killing a process is hard to test from inside a test, so I add a small hook. A test registers a probe with `onBackupStepForTests`, and the probe is called at `CopyMade`, `ArchiveWritten` and `ArchiveHalfCopied`. The program never registers one. For the half-copied step the copy loop caps its reads so that it stops exactly at half the size, then flushes the output before calling the probe. That way a test stopping there sees a genuinely partial file on disk.

Tests should pin down several things. Throwing from the probe at each step leaves neither an archive nor a work file behind. A simulated kill at the half-copied point leaves a partial archive plus a note, and the next start removes both. A successful run produces a verifiable archive with owner-only permissions. A database file removed or replaced underneath the connection makes the backup fail before anything reaches the folder. Finally, `backUpCompany` with a mismatched company path refuses, and its message ends with the usual "(BackUp Not complete) Try Later" suffix.